Setting a field on a QSO only works for projects whose logbook layout is file type 9. For foreign layouts nothing is written at all: a fixed-width record (file type 1) or a label project (file type 6) keeps its old contents, however the value is set. Values written into these layouts should land in the form the layout stores and reads back. Fixed-width fields take dates and times in their stored picture. Label projects keep only as many lines as their predefined label allows. Otherwise editing or importing into such projects silently loses data.

Today `Logbuch_SetFeld` replaces semicolons with commas, then bails out unless `ll.DateiTyp()` is 9 and the index lies in 1..255. Only then does it fetch the record, write either a tagged entry via `setzeEintrag` or a call-database column via `Logbuch_CallDBSchreiben`, and store the record back. Every other layout returns false before touching the record. Reading these layouts already works through `Logbuch_LeseFremd` and `Logbuch_FremdWandeln`, so there is an asymmetry: fields of types 1 and 6 can be shown but not changed.

I restructure the function around the file type. Type 9 keeps exactly its current path, including the index bounds. Types 1 and 6 get their own writers. Any other type still returns false without calling `setRec`. For the writers I keep small helpers in an anonymous namespace. I expose two functions other code may want. One turns a display text into the stored form of field k. The other gives the line limit of a label project by name.

For type 1 the field's position is the sum of the widths of the preceding `DBFeld` descriptors, starting at 2. I reject k outside 1..52 and fields that would run past `TLogbuchHl::BlockLaenge`. The value goes through the display-to-stored conversion, is encoded to cp1252, cut to the field width, blank-padded, and written after the header with `setRaw`. Type 'D' becomes YYMMDD when the width is 6 and YYYYMMDD otherwise. A field with an empty format passes through unchanged. 'T'/'t' fields are converted only when their format contains an hour letter. Any other field with a format is treated as a date in that format. The writer reports false even after writing, matching what the layout reports, as its comment says. I keep that deliberately rather than turning it into success.

Type 6 is harder because lines are length-prefixed. Patching one line in place would shift everything after it, so I rebuild the block. I read lines 1 to 50 through `Logbuch_LeseFremd`, trimmed, replace line k, and re-emit them up to the label's limit. Each line is at most 255 bytes behind a length byte. I stop at the first line that no longer fits, zero-fill the rest of the block, and set `setLBLaenge` to the used size. The limit comes from the project name. "Disketten", "Sirdal" and "Polvane" keep 9 lines. Both spellings of "Adresse doppelt" keep 6. "Einschübe", "Ordner" and "Hängeordner" keep 2. Everything else keeps 50. This means writing a line beyond the limit succeeds but the line is dropped, which is how such a label behaves.

Edge cases: the semicolon replacement still runs first, so a label line "Berlin; Mitte" is stored with a comma. Indices outside 1..52 for fixed records, or 1..50 for labels, are refused without changing the record. The declarations for the two exposed functions go into the header next to `Logbuch_FremdWandeln`.

A test should pin both layouts. For a label project named "Ordner", writing lines 1, 2 and 3 returns true each time. Lines 1 and 2 read back with the comma substitution, line 3 reads back empty, and `LBLaenge` equals the two length bytes plus their text. For a fixed layout with a CALL field of width 8 and a 'D' field of width 6, setting returns false. The raw bytes are "DL1ABC  " and the year digits "21". The date reads back as 01.02.2021 flagged as a date. ADIF lookups still find the call.